The lens check reports some findings at the wrong place, and sometimes it suggests nonsense. An unknown condition is flagged at the Lense's opening line instead of at the Id that names it. The "lens is also programmed for" warning cites the Lense lines of both entries rather than the Assignment lines that actually clash. Every unknown condition or stray element also gets a "closest" name, even when nothing known resembles it. I want each finding placed on the element the panel actually keeps, and a suggestion only when it is a real near miss. Files should also load reliably whatever characters their path contains.

Today, when a Lense names a condition that is not among the known tiles, the check reports an error at lenseLine. The message says the Lense programs nothing and always ends with "the closest known one is" plus whatever ClosestName returns. The unknown-element error inside a Lense does the same with "did you mean". Binding keeps only the Lense's line. So when two tiles share a lens and the later one decides it, the warning points at the Lense of the hidden tile and quotes the decider's Lense line. In a Lense spread over several lines, the user then has to hunt for the Id or Assignment that matters.

The reading of a Lense keeps the last Id and the last Assignment it meets. The honest place for these findings is therefore the last child element of that name. I plan a small helper, LastChildLine, that walks the Lense's children and keeps the line of each element child whose name matches. Because it keeps overwriting, the final value belongs to the last match. It uses the same lineOf callable the rest of the check uses, so lines agree with the other findings. If no such child exists, it returns the fallback, which is lenseLine. That covers a Lense whose Assignment is missing or written as something other than an element. I prefer this to storing lines inside the reading loop, which already handles many cases. A separate pass keeps that loop unchanged.

Binding gains a second line for the Assignment. The sharing warning uses it both for where it reports and for the "(line N)" it quotes for the decider. The existing line stays as it is for the other finding that cites earlier->second.line, the one about a Lense seen earlier for the same condition. There, the Lense as a whole is the right thing to point at, so I leave it alone.

For suggestions I switch both messages to SuggestedName, which probably returns an empty string when no candidate is close enough. Each message then appends "(did you mean …?)" only when the result is non-empty. The unknown-condition text is reordered so the suggestion sits right after the quoted name, and ", so the Lense programs nothing" follows. The element message keeps its list of what a Lense holds, and the hint becomes optional. I still need to check that SuggestedName treats an empty candidate list sensibly.

Loading moves from file.wstring() to WideOfPath(file). The configuration check and the studio move to the same helper, and ShownPath replaces string() for display there. This keeps path conversion in one place, so a path that the plain conversions handle badly still loads. The studio's element lookup now also matches a finding's line against an element's span, not just its tag's end line. The new Id and Assignment lines should therefore resolve to the intended element there. That still deserves a look.

Tests should pin down several cases. An unknown condition in a multi-line Lense should be reported at the Id's line. With two Ids, the line should be the second one's. A name far from every tile should produce no "did you mean", while a near miss should still get one. The sharing warning should cite both Assignment lines. A Lense with no Assignment element should fall back to its own line. A data file under a folder with non-ASCII characters should still load.